When a data file ends partway through a page's header lines, or when its current-node marker cannot be found, it opens as a cut-short document with a mild notice. A later save can then write an almost empty document over the user's real file. Such files should be reported as damaged instead.

Right now readPageHeader returns one of three states, Complete, Cut or Damaged. It returns Cut when the file runs out before a page's level, title, image, selected, expanded or begin lines, and also when the last line is a partial "begin{{". The caller treats Cut as Truncated and keeps the pages read so far. A file whose pages are gone looks the same to the reader: a missing header line, or a marker search that runs off the end. So a save could write the empty document over it. I'll reduce PageRead to a single damaged flag that any read past the end sets. Truncated stays only for files that end inside a text or at a page's end. The ReadStatus comment needs updating to match.

In this GUI test, the "ends inside a memo's header lines" case now expects the damaged-file error message with an Error icon, and the boolean flag flips to false. I'm adding a case where "::CurrentNode::" is renamed to "::Current::", which should give the same error. The unit tests for the data file need to move the header-cut cases out of the truncated test and into a new damaged test.